The database and profile files always live beside the program file. That fails when the program is installed somewhere read-only or shared. Users need to choose where their data lives, for example with --data-dir or LANSHI_DATA_DIR, and the program should fall back sensibly when they don't.

This header declares appDir, appFile and setAppDir. Today its comments say the files live in the directory of the program file, and that setAppDir exists only so tests can point at a temporary directory. The startup code is about to pick a data folder once, at launch. The order is --data-dir, then the environment variable, then the program folder when usable, then ~/.local/share/lanshi. Since that choice probably comes through setAppDir, the interface itself can stay as it is. Only its meaning widens: appDir now means "the data folder", and it is the program's folder only until the chooser runs. I'll reword the comments so nobody reads setAppDir as test-only, and I'll point them at store/datadir.h.

An empty path still restores the default. Whatever happens before the data folder is opened sees the program folder, so the comment should say that. Tests should pin down two things: after the data folder is opened, appFile("sjk.mdb") resolves inside that folder, and an empty setAppDir restores the program's folder.